When the browser engine fails to start, the main window comes up without a tab and its controls are never laid out. Nothing is positioned until a tab exists. The Back, Next and Reload buttons are only placed by their creation coordinates and do not follow resizing. A minimised window also keeps its page visible to the engine, which therefore cannot throttle it. Moving the window does not tell the engine, so its drop-downs and input-method windows can appear in the wrong place. The window should lay out all eight controls whether or not a tab exists, hide the page while minimised, and keep the engine informed of moves.

Right now `ResizeBrowser` returns at once when `g_currentTab` is -1, so with no tab nothing is moved. It only moves the tab strip, the new and close tab buttons, the address bar and the history button; the three navigation buttons keep whatever position they were created at. It also measures `g_hMainWnd`, and that is probably not assigned yet when the first WM_SIZE arrives during window creation. I'll take the window from `GetParent(g_hTabCtrl)` instead and return only if that is null. Then I'll place all eight controls unconditionally, fetching Back, Next and Reload through `GetDlgItem` with their command IDs, at 5, 60 and 115 on the second row. The page bounds are set last, and only when `g_currentTab` is a valid index into `g_tabs`, which also guards against a stale index. The test of the eight controls no longer needs fixed rectangles per control.

For minimising, WM_SIZE should go to a new handler that takes the size kind. I'll keep a file-local flag and toggle `put_IsVisible` on the current controller, through `CurrentController`, only when the minimised state flips, so ordinary resizes leave visibility alone. Relayout is skipped while minimised because the client area is empty then. `SwitchToTab` has to follow the same rule: a tab switched to while `IsIconic` must stay hidden until the window is restored.

WM_MOVE gets its own handler that calls `NotifyParentWindowPositionChanged` on the current controller, if there is one. Tests should pin three things. First, controls are laid out with no tab. Second, minimising hides the page and restoring shows it at its bounds. Third, repeated SIZE_RESTORED messages don't toggle visibility.